SimChannel::ReadLine is written out twice, once in the Windows socket code and once in the POSIX socket code. The two copies differ only in how they call recv. Line-splitting fixes have to be made in both places and can drift apart. The line logic should live in one shared place, and each platform file should keep only its own socket read.

Right now the Windows file's ReadLine looks for '\n' in m_buffer. If it finds one, it returns the text before it and erases that text plus the newline. If not, it calls recv into a 64 KiB stack chunk and appends what arrives, and it returns false when recv gives 0 or less or the socket is -1. The POSIX copy is the same except that it retries on EINTR. The only real difference between the two is the raw read. So I move ReadLine into the shared file next to MakeServiceSimBackend and give each platform a private Receive(into, size) that returns a byte count, or 0 or less on end or failure. I use that instead of an #ifdef inside one ReadLine, because the platform socket code already lives in separate files.

On Windows, Receive keeps the old behaviour. If m_socket is -1 it returns -1 without calling recv. Otherwise it passes the size to recv as an int, which is fine because the only caller passes sizeof chunk. The POSIX version keeps its EINTR loop inside Receive. The header needs the private declaration. A test should check that two lines arriving in one chunk come back one at a time, that a line split across reads is put back together, and that a closed peer makes ReadLine return false.